Our accessible button interface replaces the base widget's actions instead of adding to them. A screen reader therefore cannot ask a button to take focus, and a disabled button offers no actions at all. Buttons should keep offering the generic widget actions, such as SetFocus, after their own Toggle/Press. They should offer neither Toggle nor Press while disabled.

At present ButtonAccess::actionNames returns nothing for a disabled button. For an enabled one it returns Toggle then Press when checkable, or Press alone otherwise. It never consults QAccessibleWidget::actionNames. doAction likewise drops any name that is not Press or Toggle, and drops everything while the button is disabled. So the widget-level actions the base class provides, such as SetFocus, are lost. My fix builds the button's own names only when the button is enabled and always appends the base-class list. In doAction I forward any name other than Press or Toggle to QAccessibleWidget::doAction, and only then apply the enabled check. The base class then decides for itself whether focusing a disabled widget makes sense, and we do not second-guess it.

Our own names stay first, so a reader's default action remains the one that clicks. The header comment needs updating to say the widget's own actions follow. The test can no longer expect non-empty or empty lists. It should check that Press is present, and that the first name is Toggle for checkable buttons and Press otherwise. It should exercise only Toggle and Press for the click comparison. When the button is disabled, it should check that neither Toggle nor Press is listed.